The source tree has drifted from one house style, and the result is hard to read and review. Free functions are crammed onto one line with their bodies. Loop bodies and switch-case bodies sit on the same line as their headers. Some lines run long enough to wrap in side-by-side diffs. Access specifiers sit flush with the class keyword. I want every file, including the engine view tests, the platform layer and the benchmarks, reformatted to one consistent, narrower layout, with no change in behaviour. Later changes should then show only real edits and no formatting noise.

The code compiles and behaves correctly, but the layout is uneven. In this test file, plainProc is a one-line free function. The access specifier in the EngineView fixture sits at the class's own indentation. Several for loops carry their body on the same line, such as the pixel-difference sum and the save and restore of clearColour. The filter in recordingChild packs its condition and its push_back onto one long line. The same habits show up elsewhere: one-line load, isWindow and mainWindow, case labels with their statements inline in mainWindowProc, and long push_back and Counter calls.

The cause is probably that the formatter settings allow short functions, loops and case labels on a single line, and allow a wide column limit. My plan is to tighten those settings and reformat everything in one pass, not to hand-edit individual spots. Hand edits would drift again, and a single mechanical pass keeps this change free of any logic edits.

Some shapes stay as they are. Short inline member functions inside classes, such as the overrides in PlatformLoopHost, remain on one line. Short single-statement ifs, like the mouse-capture assignment, also remain. I only want to break out bodies at namespace level, loops and case labels. Access specifiers move to a half-indent inside classes. Long calls wrap after an opening parenthesis, after an assignment or at a parameter boundary, with continuation lines aligned or indented. Declarations split across lines, such as the lat and lon pair, keep their comma-separated form.

Because this is whitespace only, the risk is low, but I still need to confirm that every target builds and that the existing tests and benchmarks behave as before. The pixel checks in WithoutASceneTheLogoIsCentredOnMidGrey and PrintLineRowZeroSitsOnTheTopLine are the ones to watch, since loops were touched there. No new test is needed. What should be pinned down is that running the formatter again over the tree produces no further edits, so the style holds.